The "tune" hint under a cycle or threshold finding is misleading when vorlix.toml sets the rule. It gives a dotted key rather than the line to write under its table header. It also offers [plugins.base] "for all" even when the language's own table holds the value in force, where base changes nothing. The hint should say where the value comes from and how to change it.

Today this header declares TypedOrigin and typed_origin. typed_origin looks up a settings key such as "rules.cycles.mutual" in TypedRules. It checks the language's own typed options first, then those typed for every language. When the files set the value, it returns nothing. So append_tune knows only whether a typed option won. It cannot tell a project table for the language from the built-in one, or from a base table. That is why, whenever no typed option won, it prints the dotted key with "(or plugins.base for all)".

I want one answer that covers typed and file sources alike, keyed by the rule name ("cycle.mutual"). It should come from the typed rules together with the loaded file rules, in a new rule_sources header. Keeping a typed-only lookup next to it would duplicate that logic, so I drop the declaration here and its definition too. The overrides header then keeps only the TOML path helpers and apply_config_overrides.

Callers move over. The load test switches to rule_origin(rule_sources(...)). The findings tests should pin down three things: the file spelling (`mutual = false`, `sloc = N`), the table header, with thresholds.file as its own table, and the base table being left out when the language's own table holds the value.